The fund-raising and donations menu entries, and their list reports, do not open anything the way tithes and offerings do. They should open their own income registers with the access level the main window grants, and print their lists, so the finance menu is complete.

Today the test's action table expects screens for tithes (400), offerings (401) and accounts payable (404), and reports 306, 307 and 311 through TFrm_Relatorios. Codes 402/403 and 308/309 have no entries. Registration follows the same shape: each register gets a lambda that builds the form with the owner and copies Acesso. Its report gets a lambda that builds the data module and calls ImprimirRelReceita. Rather than copy those lambdas twice more, I'll add two small templates, one for the register and one for the report. I'll then register fund-raising and donations through them, since both screens and modules reuse the shared income classes.

The action name Act_Arrecadcao has an unclear spelling, but I keep it because it has to match the existing action exactly. I'll add the four rows to the table: the two registers expecting their own form classes, and the two reports expecting TFrm_Relatorios with an empty last field, like the other income reports. The test should pin that each action resolves to the right screen class and that the report actions go through the reports path.